The row-based paint path for YUV 4:2:0 pictures is taken whenever any vectorized read kernel is available. On machines with AVX2 but no AVX-512 VBMI, that path is slower than the bitmap path. Only machines with AVX-512 VBMI should take the row path, so that the others keep their better performance.

Today THookPicture::PaintsInRows returns true when the picture fits both Yuv420ReaderFits and Yuv420WriterFits and BestYuvReadKernel() is anything other than TYuvReadKernel::Portable. So a machine whose best kernel is AVX2 also gets routed into row painting. The pair kernels that the row path depends on are written only for AVX-512 VBMI. Without them, the bitmap path backed by the AVX2 reader is the faster option. The gate is simply too permissive.

I'll narrow the check to require BestYuvReadKernel() == TYuvReadKernel::Avx512Vbmi and keep the two fit checks as they are. I'll also add a comment explaining why AVX2 is excluded, so nobody loosens the check again later. The Portable case stays on the bitmap path, as it does now. A test should pin down that PaintsInRows is false when the kernel is AVX2 or Portable and true only for AVX-512 VBMI with fitting pictures. That probably means forcing the kernel selection, if the project supports doing so.